Time stamps are written in one place, but only the audit tool can read them back, and only as bare seconds. Other code needs to read a stamp into a local time and measure the time between stamps. Reading must strictly reverse writing and reject anything malformed.

Today FormatTimeStamp writes a local time as "yyyy.mm.dd hh:nn:ss". The only reader is StampSeconds in the audit code. It turns the text straight into seconds since an arbitrary origin, or returns false. I want the reverse of FormatTimeStamp next to it, split into two parts. ParseTimeStamp fills a TLocalTime and leaves it untouched on failure. LocalSeconds gives seconds for any TLocalTime, including one from the clock, not only from text. The audit's Stamp check then uses LocalSeconds, and the old StampSeconds declaration goes. Any remaining callers still need a look.

Parsing must be strict. Each field is exactly its digits, so a leading space or a "+" is refused, which a lenient number reader would probably accept. The separators must be exactly "." and ":" with a single space. Month must be 1–12, day 1–31 in any month, hour below 24, and minute and second below 60. The seconds count uses the proleptic Gregorian calendar, so 1900 is not a leap year and 2000 is. A day past its month's end rolls into the next month, so 2026.02.31 equals 2026.03.03. Tests should pin round trips from year 0 to 9999, every kind of refusal with the time kept unchanged, leap rules, the year boundary, and negative differences.